Two gaps in the process runner need tests that pin down the wanted behaviour. First, ending many running jobs should not take one wait per job. All of them should be ended together and waited for together, and empty handles, null entries and jobs that have already finished should be skipped quietly. Second, a program that prints without stopping should not be able to fill the disk through its log. Once the log passes a size cap, it should keep the beginning and the end of the output and record how many bytes were dropped. Output at or under the cap should stay complete and unchanged.

When several jobs have to be stopped, for example on cancel or shutdown, the obvious route is to call the single-process kill on each handle in turn. If each kill waits for its own process to end, the total wait grows with the number of jobs. I want a call that takes every handle, sends the end to all of them first, and then waits for all of them as a group. The caller should be able to pass an untidy list without checking it first: a null pointer, a default-constructed handle and a handle whose process has already exited should all be tolerated and left alone.

The test should make that behaviour concrete. It starts six sleepers set to sleep for 60 seconds, plus one helper that exits with code 4 and has already been waited on. It mixes them with an empty handle and a nullptr, then times the kill. The whole kill must finish in under 4 seconds. When it returns, poll_process must already report every sleeper as ended with kKilledExitCode, because killing includes waiting for the end. Polling the empty handle must still return false, so the empty handle was not turned into something it is not.

For logs, plain truncation at the cap would throw away the part that usually matters most: the end, where a failing program reports what went wrong. I want to keep half the cap from the start and half from the end, with a marker line between them giving the dropped byte count. That marker text should come from one shared function, CappedOutput::dropped_line, so the test compares against exactly what the runner writes and does not copy a format string. The cap is passed to start_process as an extra argument.

The edge cases matter. With 1,000,000 bytes of output and a cap of 100,000, the log must be the first 50,000 bytes, then the marker for 900,000 dropped bytes, then the last 50,000 bytes. With a cap equal to the output size, the log must match the output exactly and contain no marker. So reaching the cap is not the same as passing it. The log must also be complete as soon as the process is seen to have ended. That means the kept tail has to be written out by then and not left in a buffer that is flushed later.

The test builds the expected text from numbered, fixed-width pieces and cuts it to exactly 1,000,000 bytes, so any misplaced byte in the kept head or tail shows up. The chatter helper probably has to produce that same sequence for a given byte count, so it needs a look. The test needs cstdio for snprintf. It compares the sizes first, so a mismatch gives a readable failure, and then compares the full text with a boolean check rather than dumping megabytes into the output.